The settings tests, like the other test sources, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so any run of the formatter on these files rewraps them. That noise then appears in unrelated changes and would fail a format check. The goal is to bring these tests into line with the current style so the formatter leaves them untouched. Test behaviour, expected values and failure messages must stay exactly as they are.

Right now the Settings tests contain a few statements that sit on one long line. The `indexPublicKeys` expectation holds a vector containing a single long ed25519 key string. Two `EXPECT_` calls stream a failure message with `<<` on the same line: the `links.chat` check and the `EXPECT_THROW` for a missing explicit config. The `bad.json` temp file is written from a raw JSON literal on one line. All of these go past the narrower column width the formatter now uses, which is probably 100. The other test files are getting the same kind of rewrap, and their include blocks are being re-sorted too, so this is a tree-wide pass to match the current style rather than a fix to this file's logic.

I want to get there by running the formatter's own wrapping rather than by splitting things by hand, so that the next formatter run produces no changes. That means a few specific choices. The streamed message moves onto an indented continuation line under the assertion. The vector initializer breaks after the opening brace. The `dir.Write` call moves to the line after `const auto path =`. I leave string literals whole. That matters most for the raw JSON in the token test, whose comment says the syntax error must sit right after the token. The key string also stays in one piece, so the value being compared is easy to read.

None of this changes what the tests assert or the messages they print on failure. It also adds no new cases. The checks that matter are that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it exactly as it is.